The candle replay struct, the candle tab widget and its helper types still carry a leftover "T" prefix (TCandleReplay, TCandleTab, TDateTimePicker, TSpinEdit), and the headers include legacy-named ones. The names should follow the project's plain naming, so the code reads consistently and new code doesn't copy the old style.

The replay logic is a small struct with Start, Tick and a static FrameIndexes. Start resets FReplayFirst to 1 and the width to kWidth. Tick advances the frame by one, saturating, and reports whether count fits within FReplayLast. FrameIndexes clamps the frame to [0, count). None of that behaviour should move. Only the type name changes, to CandleReplay. The tab becomes CandleTabView, since it is a widget and not a model, and the pickers and spin edits lose their prefix too. I'm renaming outright rather than leaving typedef aliases, because aliases would keep the old names alive. This is a mechanical, no-logic change.

Every reference has to move together. That covers the header declaration, the m_replay member, the test helpers, the friend probe class (renamed to CandleTabViewProbe), the connect() member pointers, and the includes, which switch to quotes.h and indicatorwindow.h. I still need to grep for stragglers, probably including the moc-generated bits. The existing replay tests, such as the 2..62 frame after a restart and the clamping cases, should pass unchanged under the new names.